When the database refuses an operation, the error box starts straight with the raw "Erro DSQL:" text and the SQL statement. A user cannot tell what went wrong from that. The box should open with a plain Portuguese explanation, and the technical details should follow after it.

When the refusal comes from a value longer than its column, the message should name the field, the table, the value's length and the column's limit. Other refusals should get a general sentence.

Today the message logged through Roteiro for a failed statement begins directly with "Erro DSQL: \r" followed by the SQL, such as CREATE INDEX TBNF_NUMNF_IDX ON TBNF(NUMNF). I want a readable lead sentence placed before the technical block, separated from it by a blank line ("\r\r"). Overflows of a string column get the specific form "O campo UF da tabela TBGNRE tem 3 caracteres, mais do que os 2 que a coluna aceita." Anything unrecognised, like the index that cannot be created here, gets the generic "O banco de dados recusou a operação." I keep the DSQL text and the SQL after the sentence rather than replacing them, because support still needs the raw detail. The lead sentence is composed where the DSQL text is built, so every caller benefits without changes of its own.

The tests that assert startsWith("Erro DSQL") have to change. Where the sentence is known, they should check the exact prefix. Where the lead varies, as in the schema-update cases, they should check that the text contains "\r\rErro DSQL: ". For this index failure the test should pin down the generic sentence, the blank line and the statement that follows. It should also confirm that the connection is still closed afterwards.